The GUI tests wait for windows, tooltips, dialogs and timers using one fixed timeout that is set when the tests are built. On a slow or heavily loaded machine a window can take longer than that to appear or activate, and the tests then fail for no real fault. I'd like this wait to be adjustable when the tests run, without rebuilding, while keeping today's value as the default.

Right now every wait in these helpers uses the constant `TestSupport::AttesaMs`. `FinestraPrincipale` passes it to `qWaitForWindowActive`, and `RispondiFile` passes it to `qWaitFor` while it waits for the dialog's Open or Save button to become enabled. The watcher reports a window as "left open" once `ferma.elapsed()` goes past it. A constant is fixed when the tests are compiled, so a slower machine has no way to allow more time. I'll turn it into a function, `TestSupport::Attesa()`, that can work out the timeout once when the tests run and then hand back the same number each time. I don't want a plain mutable global instead: a function avoids questions of initialisation order and keeps callers from overwriting the value partway through a run.

Every caller has to move to the new function, not just this header. That includes the access-key tests, the focus and tooltip tests, the report, graph, splash and simulation tests, and `GuardiaSimulazione`'s `fine.elapsed()` check. The watcher and the simulation guard call it on every tick, so it has to be cheap, and the value should probably be computed once and cached. It must return an integer type that `qWaitFor`, `qWaitForWindowActive` and the comparisons against `elapsed()` all accept. A test should check that with no setting the old default comes back, and that a setting changes the result.